The application state is one flat bag of fields, so it is hard to tell which part belongs to the link, to queries or to readings. The LCD reply buffer now sits in read-only settings, and receiving a board reply must still work with such a buffer.

Today `ReceiveReply` takes a plain `ReplyBuffer*`, yet it never changes the descriptor itself. It reads `Bytes` and `Size` to clamp `max` and to bail out when there is no storage. It then copies the kept bytes through `buffer->Bytes`, which is a write into the storage that pointer names, not into the struct. `BlockExchange` and `WriteDisplay` now take the LCD buffer from `Settings()` as a `const ReplyBuffer*`. So the declaration here and the definition have to take a const pointer. The local `Exchange` helper has to take one too. I could `const_cast` at the callers or copy the descriptor, but that hides a real fact: the receiver only fills the bytes.

While grouping the state, the link's doubt flag moves under `AppState.Query`. The comment here names it, so it must follow. In the definition, `BoardConnection` and `SlowestReply` now sit under `AppState.Link`. Noting the slowest reply now gets the computed time instead of reaching into the reader itself. The tests that read `LinkInDoubt` and `StatusReplyText` or set the switching flags need their new paths. The tests should show that replies still land in the LCD buffer and that the doubt verdict is unchanged.